When a command-line run asks the radio to do something and the link refuses it, for example because the queue is full or a key timed out, the script is not told. The run still ends as a success. Scripts need to see the refusal on the error output and get a failing exit code so they can react.

Command::start already connects to the session's signals, such as the one that ends in unreachable(why), and then calls run(). When the link drops commands, nothing reaches the Command. The session now forwards LinkView::commandsNotSent as RadioSession::commandsNotSent with a count and a reason. I will connect to that in start, keep a running total in m_notSent, and complain once per signal. The message uses singular or plural wording: "1 command not sent: …" or "N commands not sent: …".

The exit code is where it matters. I only change it inside finishNow, and only when the code would otherwise be ExitCode::Done. In that case it becomes ExitCode::Failed. A code that already signals a problem is left as it is, so more specific codes are kept. A test should run a command against a full queue or an unreachable radio and check two things: the stderr text, and that a normally successful run now exits with Failed.